When a settings file begins with two byte-order marks, rewriting it drops the first mark. The second mark then sits at the very start, so the next read strips it and treats the first line as a key. Rewriting must preserve how the file is read.

Today rewriteSettingsText strips one byte-order mark with withoutByteOrderMark and writes the rest line by line, so the output never starts with the mark it stripped. That is fine for a single mark, because it only hid the first key. But if the text starts with two marks, the second one is part of the first line's own text, and keyOf presumably does not recognise a key there. Once the first mark is gone, the second one leads the output. The next read strips it as the file's mark, exposes the line behind it, and may take that line for a key. The rewrite would silently change meaning.

So I keep the leading mark only when a second mark follows it. I do this by seeding out with the prefix that was stripped before the line loop runs. A single mark, or none, still gives output with no leading mark, as before. I considered always keeping the mark, but that contradicts the rule that files are written without one. Tests should pin down three cases: one mark is dropped, two marks keep exactly one in front, and rewriting the output again gives stable results.